Opening a finished run is too slow and uses too much memory. The hydrodynamic input and the water balance file are by far the largest products in a run folder, and the reader holds each of them whole in memory while it parses them. The parsed arrays for volume, depth, velocity and flows then keep growing step by step on top of that. The first read after a run, which is the one the results tab does, should stay well under a second. A product that cannot be read to the end should still be reported as a folder that is not a run.

Right now `read_hydrodynamic_input` and `read_water_balance` each call `reader.bytes` to load the whole file into a string, and then run `Lines` over that text. For a large run this means the file's bytes sit in memory next to the parsed vectors for as long as parsing lasts. On top of that, `out.volume`, `out.depth`, `out.velocity` and `out.flows` grow one time step at a time. So the process touches the raw text, the vectors, and whatever copies pile up as the vectors double. The first read in a fresh process pays for all of it. The benchmark should report that first read separately from the best of three, because later reads may reuse memory the earlier ones left behind.

I will read these two products a piece at a time with `FileLines` from `results/file_lines.h`, through a new `Reader::lines` method. Like `bytes`, it goes through `need`, so a missing file still gives the same "is missing" complaint. If opening the file throws an `Error`, I turn it into `not_a_run`. That only works if `not_a_run` never returns, which I should confirm, since `lines` has no return after the catch. The parsing loops hardly change. They already pull lines with `next` and count with `number`, so swapping the source is mostly local.

The damage check on the header compares the segment and flow counts against the file size. It used `text.size()`. Now it uses `lines.size()`, which I expect to be the file's size in bytes, so the rule "every segment and flow takes a few bytes" keeps its meaning.

To stop the doubling, I could count the steps in a first pass, but that means reading the largest file twice, which is what I am trying to avoid. Instead, once the first step has been parsed, I take the bytes it used (`offset()` minus the offset where the steps begin) and divide the bytes left by that. I reserve one step for the one already read, that many more, a sixteenth extra for steps whose numbers print wider, and one more for safety. The sizes are `steps * n` for each per-segment vector and `steps * pair_count` for flows. If the estimate falls short, the vectors simply grow as they do today, so the guess only affects speed, never the result. The guard skips the reserve when the first step used no bytes or nothing is left. A file with a single step and nothing after it therefore reserves nothing.

Reading in pieces has a new way to fail: an I/O error partway through the file, which used to surface only at load time. I wrap both product reads in a small `reading_product` helper. It lets a `NotARunError` pass through unchanged and turns any other `Error` into `not_a_run` with its message. That keeps the caller's contract that a bad folder gives one kind of error. I still need to check that `NotARunError` does not derive from `Error` in a way that would change this order of catches.

Tests should check that a multi-step, two-layer run parses to exactly the same arrays as before. They should also cover a one-step file, an empty hydrodynamic file that still says "is empty", a header whose counts exceed the file size that is still rejected on line 1, and a water balance with a wrong header. Finally, a file that cannot be opened or read should come back as a not-a-run error rather than some other exception.